The main dialog's control-building routine has grown long and hard to follow. The helpers that create caption labels and sunken read-only fields exist only as local lambdas inside it, so other parts of the dialog cannot reuse them. The signal wiring for every button and the "Forced download" checkbox is also buried at its tail. I want this split up so the label and field styling can be shared, and the wiring is easy to find and review. Nothing the user sees or does should change: same colours, frames, margins, geometry, tab order and click behaviour.

Today buildControls does three jobs at once. It first copies the dialog's palette into a local labelPalette with WindowText set to kLabelText. It then defines two lambdas over that copy. label makes a QLabel parented to the dialog, applies the palette and alignment, and widens the geometry by two pixels above and below so one line of text fits the template's height. field makes a QLabel with kFieldBackground and kFieldText, auto-filled background, a Panel|Sunken frame, a margin of 1 and vertical centring added to the given alignment, and stores it in controls_ under its id. After creating all the widgets, the forced_ checkbox reuses the same palette, fitRows and showPortName run, and finally ten connect calls hook the skin buttons, the port lamp, the editor button and the checkbox toggle to their slots.

The lambdas are the reason nothing can be reused. They capture the local palette and can only be called from inside this one function. I want them to become member functions on CMainDialog. They need this as the parent, palette() as a base and controls_ for registering fields. A free helper would need all of that passed in, while a member has it already.

I also want a small labelPalette() member instead of a stored palette member, so every caller derives the colours the same way. That shifts when the palette is read: it is now taken each time a label is made rather than once at the top of buildControls. As far as I can tell nothing inside buildControls changes the dialog's own palette between those points, so the result should be identical, but that is worth a quick check. The forced_ checkbox then calls labelPalette() instead of using the local copy.

The label lambda has a default alignment of Qt::AlignLeft | Qt::AlignVCenter, and many call sites probably rely on it. That default has to move onto the declaration in the header, not the definition, or those calls stop compiling. field has no default, so its calls stay as they are. Both new members, labelPalette and the wiring function, need declarations in the class. labelPalette can be const because it only reads palette().

Moving the ten connect calls into connectControls only works if it runs after every sender exists. I'll call it at the same point buildControls reaches now, after fitRows and showPortName. That way minimizeButton_ through forced_ are all created, and the order of hook-up is unchanged. It must be called exactly once. Calling it twice would connect each slot twice and fire the handlers twice per click, so I'll make sure nothing else calls it, such as setUpButtons or the constructor.

A test should pin down what the refactor promises to preserve. A caption label's geometry should be its dialog-unit rectangle grown by two pixels at the top and bottom, with WindowText equal to kLabelText. A field should have the sunken panel frame, margin 1, auto-fill, the field colours, and an entry in controls_ under its id. The forced checkbox should keep the label text colour. Clicking each button once, and toggling the checkbox once, should call the matching slot exactly once, which catches both a missed connection and a doubled one.